The service reads its settings.ini after checking only the file and its own folder. Folders further up the path, and any links along the way, go unchecked, so someone other than root or the service's user could redirect which file is read. The file itself may also be a link, a FIFO, a device or a folder. A FIFO makes the start wait forever. The service should check every folder on the way to the file. It should follow a link only where nobody but root or the service's user could have placed it, and it should accept only a regular file that is not a link. Anything refused should be reported as "Cannot open file" with a clear reason.

Today the ini reader opens the file by path with a plain blocking read-only open. A missing file or a missing folder counts as "no settings". Any other failure becomes an open error of the form "Cannot open file "path". reason". The existing trust test, UntrustedSettingsAreRefusedAsUnopenable, covers the owner and mode of the file and its folder. Nothing looks above that folder. Nothing checks what kind of object settings.ini is, so opening a FIFO that has a writer succeeds, and the read then waits with no end.

The fix I want walks the path one folder at a time and checks each step on the descriptor that is actually read. A stat-then-open by path is the obvious alternative, and it would check one object and read another. Resolving the path first and checking only the result would hide the links in between, and those links are exactly what matters. The reader is probably being split so it can take an already open descriptor and open without blocking, then refuse anything that fstat shows is not a regular file. Those pieces live in other files. This test file has to pin down the behaviour the user sees.

The first new test needs root because it changes owners, and it skips otherwise. Each case builds a settings folder under the temp root and writes a one-line Directories section. It then either expects the start to read one directory, or expects the exact message "Cannot open file "…settings.ini". " followed by a reason. The accepted cases are plain folders, a sticky world-writable folder above the settings folder (as /tmp is), and a link to another folder placed in a folder only root can write. The refused cases are a folder above owned by uid 65534, a folder above with mode 0777, and the settings folder itself with mode 01777. A folder above may be sticky, but the settings folder may not. Two link cases are refused as well: a link sitting in a sticky open folder, and a link that lchown hands to uid 65534. Both should say the link is one "another user can have placed".

The second test is about the file itself. A symlink gets the message that the file "is a link". A FIFO and a character device (1,3 via mknod) each get "Not a regular file", and a folder gets "Is a directory". Before each start, the test opens a writer on the file with O_RDWR and O_NONBLOCK. If the file is a FIFO, that writer means a blocking open would succeed and then hang in the read, which is exactly the old behaviour I want to catch. An alarm of 30 seconds ends the test rather than letting it hang, and it is cleared at the end. mknod or mkfifo can fail in some containers, so the test prints a skip line and moves on instead of failing.

I also need a few more headers: fcntl.h for the open flags, sys/sysmacros.h for makedev, functional for the per-case setup lambdas, and iostream for the skip note. While I am in the file, I will reflow the long lines to the column limit: the logdir comment, the find on the start line, the WriteLog case table and the settings text in the trust test. These are formatting only.

Between cases, service.reset() and remove_all keep the runs separate. The first test points settingsFolder at each case's folder in turn. The "real" target folder is created before every case so the links resolve.